The tour walks through creating a task and a contact page by page, but it never shows what a person sees when they open one of those stored items again and get its read-only summary instead of the editor. That view is part of everyday use, so the tour should show it too. After the contact is created, the tour should open both the task and the new contact as summaries, print what appears, and dismiss each with OK. If an item was never saved, its summary should simply be skipped.

Today `ThroughItsPages` parses a script, runs it against the session once `request` has opened an editor, prints every tab, presses OK, and then prints each item of the given kind that was not in the store beforehand as JSON. It returns nothing. When the script fails to parse or the run leaves no editor open, it marks the tour failed and returns early. The caller therefore learns nothing about which item was saved, so the tour has no way to reopen the contact it just made.

To show a summary of the contact I need its oid. The function already works it out by comparing `items_.Oids(kind)` against `before`, so the simplest route is to have it return that oid. It should return 0 on both early returns, and the first new oid when saving succeeds. I remember the first new oid seen in the loop rather than the last, because normally exactly one item appears and the first is the natural choice. I keep printing every new item as before so the existing output does not change.

The summary step itself is close to what `Edit` already does: print a heading, call a request lambda, show what opens and press OK. Rather than write a second walker, I add a small `ShowSummary` helper that builds a heading such as "the contact 0x… shown as a summary" and hands it to `Edit` with `ItemKind::kNone`, since opening a summary should create nothing. I still need to check how `Edit` behaves with `kNone`. It returns `added.front()`, and if no items are added that call needs a guard, or else `Edit` must not reach it for `kNone`. That is worth confirming before I rely on it. The returned value is ignored here.

Edge cases: if the contact script fails, `ThroughItsPages` returns 0 and `ShowSummary` returns at once, so the tour does not open an editor for oid 0. The task passed to the first summary is the `task` variable that already exists in `Run`, probably the oid of the task made earlier by `Edit`, so it gets the same zero check. The heading goes into a 96-byte buffer through `snprintf`. The `what` strings are short literals, so truncation should not occur, and if it did it would only shorten the printed text.

The calls themselves are `e.editTask(0, nullptr, task, 1, 0, 0)` and `e.editContact(0, contact, 1, 0, 0)`. I need to confirm that these argument values ask for the summary rather than the full editor. The comment on the declaration also needs to mention the new return value. The other `ThroughItsPages` calls can keep ignoring the result.

A test of the tour output should pin down several things. After the contact section, two new sections appear, for the task and for the contact, each headed with its oid in the 0x%08X form and ending with OK being pressed. The store listing that follows shows no new items from them. When the contact script is made to fail, no contact summary section appears and the tour is still reported as failed.